The DSN6 export test reads the float values that follow the "shape" line by pointing a float pointer straight into the bytes of the output string. That data can start at any offset, so the read may be misaligned and treats character storage as floats. The test should read those values in a well-defined way, so its result does not depend on platform, compiler or sanitizer settings.

The test gets the exporter's output as a std::string. The first line is "shape nx ny nz", and a second header line ends at `second`. It asserts that exactly 4·nx·ny·nz bytes follow. It then reinterpret_casts `out.data() + second + 1` to `const float*` and indexes it. That offset comes from the header text, so nothing makes it 4-byte aligned. Reading char storage through a float pointer is also undefined, and an optimiser or alignment checker could break it.

I'll copy the payload once with std::memcpy into a std::vector<float> of size nx·ny·nz. I work out that size in std::size_t so the product does not overflow int. Per-element copies or bit_cast would also work, but one bulk copy keeps the comparison loop unchanged. The size assertion runs before the copy, so the memcpy stays in bounds. The loop index x + nx·(y + ny·z) is still computed as int; I only cast it to size_t for the vector subscript. Byte order is read natively, the same as before. I still need to check that <cstring> and <vector> are included. The test should keep checking every voxel against the decoded byte value within the existing 1e-4 tolerance.